The loudness-normalization tests check undo and redo only once, for a single case: a -30 dBFS tone normalized to -16 LUFS. The main test already loops over every loudness target, but it never checks that undo restores the samples or that redo reproduces the normalized result. A regression in undo/redo for any other target would pass unnoticed. Undo and redo should be verified for every target the dialog offers, in the same pass that checks the measured loudness. The standalone undo test then becomes redundant and should go, so the suite stays compact.

Today ASineAtMinus23DbfsReadsMinus23Lufs_AndLandsOnEachTarget iterates kLoudnessTargets. For each target it fills a -23 dBFS tone and asserts the reference reads about -23 LUFS. It then sets window.targetAnswer and normalizes, and checks that the result lands within 0.1 of the target. It also checks that the frame at kTo (track index 2 * kTo) is untouched and that Defaults/LoudnessTarget is saved. Separately, UndoPutsEveryValueBack_RedoScalesAgainByTheSameGain covers editUndo and editRedo, but only for a -30 dBFS tone and a -16 target. So the undo path is checked at one gain only.

I want to fold the undo and redo checks into the loop. Before measuring, I snapshot fakeEngine.track as before. After the existing assertions, I snapshot the normalized track. Then I call editor.editUndo() and expect an exact match with before, and call editor.editRedo() and expect an exact match with normalized. The comparison has to be exact, because undo should restore every sample bit for bit, not approximately. Doing the checks at the end of each iteration keeps the existing loudness assertions unaffected. Since fillTone runs at the start of each iteration, the leftover redo state does not leak into the next target. Whether fillTone clears the undo history is worth a look, but the checks only ever undo one step, so that should not matter.

The old standalone test also asserted that normalized differs from before, which guarded against a no-op normalization. Inside the loop, the loudness check already proves the samples moved for targets away from -23. If kLoudnessTargets includes -23 itself, undo and redo there would compare equal vectors trivially, which is harmless. The -30 dBFS starting level is lost, but the true-peak test still covers quieter inputs. I rename the test and add a comment so the undo coverage is visible.